When a user sorts the bank movements list ("BANKA HAREKETLERİ KARTLARI LİSTESİ") by a different column and then prints it, the printed report ignores that choice. It always orders each account's rows by date and movement number. The printout should follow the order the user picked in the list, while still keeping each account's rows together so the per-account running balance still makes sense. The same mismatch exists in other list reports.

Today BankaHrkRaporu builds its SQL with a fixed ORDER BY. It sorts by bank code and account number, then by TARIH, HRK_NO and SIRANO. The list form's reportBuilder lambda captures only db, criteria and env, so the form's current ordering never reaches the report. The grouping by BANKA_KOD and HESAP_NO has to stay first, because the running balance restarts per account and the account totals come from BankaAcilislari and BankaGrupToplamlari. Only the ordering inside an account should follow the list.

I'll pass an order string into BankaHrkRaporu. It defaults to empty so other callers keep compiling. An empty string falls back to the first entry of BankaSiralamalari. I keep the account prefix and append the chosen line's columns after it, cutting off the "ORDER BY " keyword from the front. That assumes every ordering line starts with exactly that text, which holds for the list's siralama entries. If an entry already begins with BANKA_KOD, the prefix just repeats those columns, which is harmless. The reportBuilder lambda captures a raw pointer to the form and reads form->orderLine() when the report is built, not when the form is created. This is fine because the form owns the lambda.

The same pattern goes into the other list reports: PDKS cards, purchase invoices, service stay times and cash slips. The header comment and declaration need updating too. A test should check two things. With an empty order, the SQL matches the default sorting under the account prefix. With a chosen order, the SQL starts with bank and account and then that order's columns.